Building in "bundle" mode always fails today with a message saying self-contained bundles cannot be built yet and to select native or elf. Users need a real self-contained single-file build for Linux that runs without Corvane installed on the target. The IDE should report it like the other modes, and a missing system tool should produce a clear, specific error.

Right now build_bundle_mode throws a BuildError telling the user to pick native or elf, because the build lacks a launcher. The IDE test relies on this. It runs build_linux("bundle") as its example of a builder failure and only checks that a "Build failed" box appears and that the status repeats its message. I'm replacing the stub with a real bundle: the launcher plus a payload holding corvane-run, its libraries, the Tcl/Tk scripts and the project data, with tar packing the payload. A bundle build then succeeds, so the test needs a new way to fail.

Making a project incompatible would test a different path. Instead I'll remove tar by pointing PATH at an empty folder around the second bundle build and restoring it straight after. The builder should then fail with exactly "Required build command missing: tar". In the IDE test I'll pin three things. A normal bundle build shows a success box ending in the line about a self-contained bundle for this Linux architecture. The failure box text is that exact message. The status reads "Build failed: " followed by it. The extra build adds a fourth tk_chooseDirectory dialog, so that count goes from 3 to 4. The builder test gets a missing-tar case and the command-line test gets matching success and missing-tar cases, and the header comment needs to describe the new bundle mode.